In tracking-generator and log-sweep modes, the spectrogram pane gets only the swept trace. That trace holds just the bins the sweep has measured so far, so the spectrogram's history fills in piecemeal and shows nothing of the rest of the input. The spectrogram should receive every spectrum of the input over its full width while a generator mode runs, weighted and smoothed the same way as the trace. It must not allocate on the per-block path.

Today, in a generator mode, the plot content only sees the trace through addSweptTrace, which covers the measured bin range, and traceDetected() then feeds the spectrogram pane. The app computes a full spectrum per block in the tracking branch anyway: in the log-sweep branch it only advances the run and returns, and in the tracking branch the result goes only to the sweep bookkeeping. So each block's full SpectrumResult should be routed through PlotView and the display to a new entry point on PlotContent. That entry point copies the output into a dedicated TraceData, runs the same treater, updates the geometry scale from the shared span and refScale, and calls traceDetected(). I won't reuse treated_ or the trace itself, because the sweep's partial data lives there. To keep the block path allocation-free, I allocate the buffer when a generator mode is first enabled rather than per spectrum.

There are several edge cases. Bins get clamped to TraceData::kCapacity. Null inputs and zero valid bins are ignored. A spectrum whose bin count or bins-per-hertz differs from the current trace is skipped, since the geometry maps the trace's bins. A virtual takesSweepSpectra() gates the whole path, so the display can decline when its spectrogram pane is inactive or paused. Tests should pin down a few things: a counting view sees one call per valid block in both modes; nothing reaches traceDetected before the generator mode is enabled; and a mismatched configuration is dropped.